The module search and the recorder are core serial code today, yet they are optional tools. The main window also carries them directly. Move them out into a separate extras area, and give their public members the project's capitalised naming. The main window should not depend on them, and the tests, benchmark and record-child program must keep working.

This test drives ModuleSearch as a program would. It builds the search from candidates and spies on its finished signal. It calls start, waits up to 20000 ms, and pulls the SearchResult out of the first emission. Now the search header is moving from serial to extras/search. Its members are being renamed to the capitalised form used elsewhere (Start, Finished, Steps, Trying). So the include path and the two member names here have to follow. I keep the mscomm, simulator and pty includes as they are. The test logic stays the same: same wait, same fatal message, same result extraction. A test failing here would mean the move changed behaviour, not just names.

Other callers have to change together. The benchmark uses the same names, and FindModuleDialog has moved next to the search and takes its report text from a shared file. The record-child program now starts recording through ExtraTools instead of frmMain. Anything else still using the old names probably needs a search across the project.